The transfer queue window has a few display problems. A request for a file's information moves no content, but its progress column still reads "0.00 %" and draws an empty bar next to its "info OK". A check that ended without moving any of a file's bytes was really a request for its information, yet it shows as a transfer stuck at 0 %. The columns also fit the window poorly: long addresses or states get cut, and when the window is widened the last column leaves an empty gap. Rows should say what actually happened, and the columns should use the width well.

Right now DrawProgressCell always draws the sunken bar whenever the cell has any room. It reads the percentage from the item text with atof, so an empty text gives a zero fill, but the frame is still drawn. The text itself comes from a percentage formatter that does not look at the operation. So a file-info request, which has a total size but moves no bytes, prints "0.00 %" and gets an empty bar. At a glance that reads like a download that never started.

I want two small pure functions that the row filler calls and that the tests can reach directly. TransferPercentText takes the operation and the done and total byte counts. For LI_OP_FILE_INFO, or when done is negative (nothing known yet), it returns an empty string. Otherwise it hands off to FormatPercent, so downloads, uploads and checks keep their "25.00 %" form. QueueRowKind decides what kind of row is shown. A LI_OP_CHECK in the finished state (4) with done at zero and a positive total counts as LI_OP_FILE_INFO. Every other case keeps its operation. That includes a finished check that did move bytes, an unfinished check, and a check whose total is zero or unknown. I keep the total > 0 condition because without a known size nothing tells a pure lookup apart from a check that simply found nothing. I add nothing to the model for this. Inferring from state and counts at display time means queued jobs and their logs stay as they are.

The drawing side must agree with the text. I move the GetItemText call above the size check in DrawProgressCell and return early when the text is empty. That way "no percentage" means no bar at all, not an empty frame. This is better than special-casing the operation inside the painter, because the painter only knows the cell text anyway.

For the layout, the typical sample in the columns table sets the starting width. "Connecting..." is shorter than real error states, so I change the status sample to a longer one, "remote file not found". I then turn on setStretchLastSection on the header so the state column takes whatever room the others leave, at any window width. The address and local-path columns should grow with their real contents, but only up to a share of the list width. I plan 0.35 for the name and 0.25 for the path, so a huge URL cannot push the numbers and state out of view. A shared helper, WidenColumnToTexts with a maximum, handles that widening. The same concern applies to the link group tree's count columns, which get a matching test.

The tests should pin down the following. A table of operation, done and total cases for the percent text: file info at zero and at full gives empty, a negative done gives empty, and download, upload and check give their shares. A table of cases for the row kind, covering each condition of the rule on its own. A view test that adds one download with a long URL, then resizes the view to 1300 and then 1900 pixels. At each width it checks that columns 0 and 1 are wider than their text's advance, with the row icon width added for column 0. It also checks that the last section's viewport position plus its width equals the viewport width, so no gap is left. The first layout is posted, so the test must process events before it measures.